The index reader decodes an entry's word by hand, duplicating the string decoding that the shared byte reader already does. It does this only to avoid copying the index's name on every lookup. The two decoders can drift apart. Word lookups should share one decoder and still not copy the name.

Today `wordAt` checks bounds itself, reads the length prefix with `decodeUInt`, and rejects a value with the low bit set or one longer than the slice. It then returns a substring of `bytes_`. It avoids `ByteReader` because that class copies its name into a `std::string`, which would mean one allocation per lookup. I will make `ByteReader` keep its name as a `string_view`, and `endOfFile` take one too. With that, `wordAt` can wrap the `[offset, offset+length)` slice in a reader over `name_` and call `readString`.

The bounds test is written as `bytes_.size() - offset < length`, so `offset + length` is never computed and cannot overflow. A zero length, or a prefix that runs past the slice, should now fail inside the reader. I still need to confirm that `readString` rejects the low-bit flag the way the old code did.

Callers that passed `std::string()` as the name would now leave a dangling view. They change to `{}`, and `PreviousIndex::entries` gets a lifetime note.

Tests should cover three things. A valid entry returns its word. A length shorter than the prefix, or than the word it encodes, raises the end-of-file error naming the index. A bad flag bit is still rejected.